When a pinned capture's image file is deleted or spoiled on disk, actions on its pin in the deck fail silently. Copy, Save, Open and dragging the card do nothing useful, and copy still plays its sound. A failed copy with close-on-copy might also remove the pin. What is wanted: the card keeps showing its picture after a redraw and does not turn grey. Each failed action leaves the pin in place and shows a short reason over that card, such as "Couldn't copy (its picture can no longer be read)". No sound, clipboard write, save panel or open should happen, and a drag with nothing to carry should not start.

Today the pin deck forwards copy, save and open to PinActions and lets the view build drag data from the card. The old PinActions test shows the behaviour: a copy whose picture is gone only logs "Failed to generate PNG data for clipboard", and the copy sound plays all the same. Nothing reaches the user. The deck also treats a copy as done, so with close-on-copy it may drop the pin. The drag path probably hands out mime data even when the file behind it no longer exists.

The cause is that the actions have no way to report failure to whoever invoked them. The fix I want is for the actions to report why they failed and for copy to say whether it succeeded. The deck then forwards that reason to a notice drawn over the specific card and keyed by the pin's id. The tray already has a per-capture notice (TrayState::noticeFor), and its drag provider returns null with a message. Mirroring that keeps pins and tray consistent. I prefer this to a global toast or dialog: the card is where the user acted, and a deck can hold several pins, so the message has to say which one.

Edge cases matter. The capture's PNG is loaded in memory when pinned, so the card can still be redrawn after the file is removed. I want a resize (changing pin size to 140) to redraw it from what is held rather than re-reading the disk and going grey. Close-on-copy must only remove a pin when the copy actually succeeded. Dragging a card whose file is gone must return no mime data at all, not empty data, and must set the notice "Couldn't drag (its picture can no longer be read)". A sibling pin on the same deck must be unaffected: it keeps working and shows no notice.

Other things need to change alongside. PinActions copy, saveAs and open take a complaint callback, and copy returns a result. The deck view needs a way to look up a pin's notice (noticeAbout) and a dragData entry point per card index. The notice has to be painted as a dark plate at the top of the card. The desktop drag test gets helpers for stepped pointer input, since a real drag runs its own event loop.

The test should fan out two pins, one a capture (red) and one an image pin (blue). It then removes the red one's file and changes the pin size to force a redraw, and checks that both cards still show their colours. Then it runs copy, save, open and drag on the broken pin and checks each exact message. It also checks that the card's top is darkened by the plate and that both pins remain. The blue card's drag must still yield one URL. The pasteboard, sounds, save panel and URL opener must all stay untouched, and the healthy pin must carry no notice.